Abort Print already stops a document that prints from its recording, at the next page. It does nothing for a file that prints directly: the whole file still goes to the printer. Pressing Abort during a direct print should end the document before its next page and keep the pages already printed. A printer cannot withdraw a document once it has begun.

Today TSyntaxMemo::render walks its pages with a TPageCursor and, for every page after the first, calls printer->newPage() without asking anyone whether to go on. The window's continuePrinting callback is consulted only on the recorded path, so a direct print through WindowPrintTarget::send and memo.printDocument always runs to the last page. I want the memo itself to carry the same kind of question: a std::function<bool()> continuePrinting in the header, asked before each page after the first and only when a real printer is present. If it returns false, the loop simply breaks. The document then closes normally with the pages printed so far. I do not throw, because a partly printed job cannot be cancelled anyway. If the callback is unset, every page prints as before.

In send, I hand the target's callback to the memo for the duration of printDocument. A ScopeExit clears it afterwards so a stale closure does not outlive the print, even on error. The comment on the target's continuePrinting should say that it now covers direct prints too. Tests should check that printedPages stops at the page where the callback first says no, that the callback is asked exactly that many times, and that isPrinting is false afterwards. An end-to-end CUPS test should show that an abort between the first and second page spools a job with only one page and leaves no print marks behind.